When no texture folder is passed, the missing-texture warning reads "no texture folder given (--textures DIR) for 3 textures, drawn with a magenta placeholder", which is awkward. It should read naturally. The wording when a folder is given but lacks images must stay as it is.

WarnMissing builds a single sentence by picking one of two prefixes based on whether source.texturesDir is empty. It then always appends " for " plus the count ("N texture" or "N textures"), then the magenta-placeholder note and the comma-separated list. The shared " for " suits "the texture folder has no image for N textures", but after "no texture folder given (--textures DIR)" it makes the phrase read as if the option applied to those textures. The cause is that the connecting word sits in the common tail instead of inside each branch.

I'll compute the count phrase once as a local string and let each branch place it. The no-folder branch gets ": " before the count, and the other branch keeps " for ", so its text stays identical. The pluralisation and the early return on an empty list stay unchanged. A test should check both exact messages, including the single-texture "1 texture" case.